Report output is slower than it should be. Reports run to hundreds of kilobytes, yet every formatted print builds a new string and hands it to a file that uses the default stdio buffer, so the file is written in many small pieces. Printing should cost fewer allocations and fewer, larger writes, with the output text unchanged.

Today OutFile's print overloads and print_free are inline in the header. Each one calls format() or free_line() and passes the returned string to put(), so every printed line allocates a fresh string. open() closes any open file, then calls fopen and returns whether it succeeded, which leaves the stream on the library's default buffering. I want to move those three bodies out of line. They will clear a member string text_, format into it through the appending forms format_to and free_line_to, and then put it, so the string's capacity carries over from one print to the next. Those appending forms probably need to be added or checked where format() lives.

For the writes, open() gets a 64 KiB fully buffered setvbuf with a buffer held in a unique_ptr member. The buffer is allocated only once and reused on later opens. setvbuf has to be called after fopen succeeds and before anything is written. The buffer must outlive the FILE, and it does, because it is only freed along with the object. Tests should check that the bytes written stay identical, including across a reopen, and that printing on a closed file still writes nothing.